The collision tests describe the sweep origin in terms of rendering. Their helpers that mark an entity's current place as the start of its next sweep, and one test's name and comments, all talk about "the last render". A sweep actually starts from where an entity stood at the last collision update, or wherever a test explicitly marks it, and no render is involved. That wording leads readers to think rendering drives collision history. The helpers and test wording should say what actually happens, and collision behaviour must not change.

The tests in this file set up motion by fixing a start point and then moving entities. They use `worldcol::Rendered(e)` for one entity and `worldcol::RenderedAll()` for every entity. Judging by how they are used next to direct writes such as `ball->old_z = -3`, these helpers probably copy each entity's current position into its old-position fields. A later `UpdateCollisions()` or `Global::UpdateWorld` then sweeps from that point to wherever the entity has been moved. The test `AMovingDestinationIsMetWhereItWasAtTheLastRender` says the same thing in its name, and its comment says the wall "moved away since the render".

The trouble is the vocabulary, not the behaviour. The tests never render anything. What the helpers really do is fix the point a sweep starts from, and the collision pass relies on the old positions stored at the last update. Someone reading `Rendered(ball)` in the hidden-entity test or the freeing test could fairly guess that a render call is part of the collision contract. They might also guess that skipping a render leaves stale data. Both guesses point them the wrong way.

I will rename the helpers so each says what it does: one that starts a single entity's sweep from its present place, and one that does this for every entity. I will also rename the moving-destination test so it ends in "LastUpdate" and fix its inline comment to match. Another option is to keep the old names as thin aliases beside new ones. I don't want that, because two names for one operation in a small test-support namespace would keep the confusion alive. Renaming outright, and updating every caller, is cleaner.

The helpers are defined in the `worldcol` test-support code, probably in another file, so those definitions have to be renamed too, along with any doc comments there that mention rendering. The call sites here include the random-scene builder `RandomScene` and the multi-update loop in `RunScene`, which resets the start point after every update. The platform-lifting test and its scaled-platform variant use both the all-entity and single-entity forms, and the zero-scale platform test uses the all-entity form. I should also grep for any other tests that call the old names, so the build stays clean.

The edge cases are the ones these tests already cover, and none of them should move. A hidden ball still has its records cleared without being moved. A destination that moved since the last update is still met at its old place on pass 1 and then swept on pass 2. A platform scaled to zero is still skipped. A record that names a freed surface still leaves nothing dangling. Because the helper bodies do not change, every expected position, normal and count should stay exactly as it is.

So the test suite is its own check here. After the rename, every existing assertion should pass unchanged. That includes the deterministic multi-update outcomes from `RunScene`, which are the most sensitive to any accidental change in when old positions get captured. If any expectation moves, the rename has picked up a behaviour change and I need to look at the helper definitions again.